The conversation tests cover only the easy refusals: an unknown command, an unquoted path, a relative path, a folder that does not exist, and printing a document that was never opened. They do not check what the print server says when the file is garbage, is empty, is a named pipe or a folder, or was deleted after it was opened. They also do not check printing the same document twice without opening it again. A pipe could block the server. Each case should get a clear refusal that names the path, and should not spoil later jobs.

Today the refusal test opens a conversation and runs through a few bad commands. Each one must fail with ErrorNumber::ConversationRefused and carry some words of the server's message. After that comes the D-Bus level check and the missing default printer. Most of the expected texts are fragments such as "has not been opened". Nothing in the test touches what the server does with the file itself, only with the command text and the path's shape. So a regression in how the server looks at the file would go unnoticed. The worst such case is a FIFO: if the server simply opens it, it blocks until someone writes into it.

I want the test to build its awkward files in a QTemporaryDir. These are a copy of a good PDF that I delete later, 4096 bytes of 'x', a zero-length file, a fifo made with mkfifo, and a subdirectory named like a PDF. Each gets a full expected message with the path in it: "it is not a PDF document or it is damaged" for garbage, "it is not a PDF" for the empty file, and "it is not a file." for both the pipe and the folder. I also want two order-dependent cases. First, opening the copy before the loop and then printing the good file must still say the good file has not been opened, so opening one document does not open another. Second, after the loop I remove the copy and print it. That must fail with "Cannot open" plus the path, which pins down that printing looks at the file again rather than trusting the earlier open. Printing a missing path also belongs in the table, with its "has not been opened" fragment.

In the ordering test I add one more print of the last document without a second DocOpen, and append it to the expected list. It must arrive as exactly one more job, in order. That shows a reprint is neither merged with the previous job nor refused.

The command builders openCommand and printCommand are needed by a new unit-level test of the server's command parsing too. So they move to the shared harness header as inline functions. The harness's PdfServerProcess now derives from QProcess, so its own start would clash with QProcess::start. The calls here become startServing. While I am touching the file, I drop QStringLiteral where a plain literal converts anyway, which makes the case table readable.

I also fold the four lifetime tests into two. One runs the slow command that times out after 1.5 seconds and then the SIGKILL mid-command in the same conversation. The other checks that a fresh conversation with no server answers ConversationNoAnswer within 2000 ms and stays closed. It then starts a successor and checks that the old conversation gets ServerQuitError. Only after reopening does it reach the new server and print one job. This is the same set of checks with fewer server starts. The no-server check now uses its own DBusConversation, so the first conversation stays open to the old server for the successor part.

Edge cases: mkfifo needs sys/stat.h and must succeed, so I assert on it, and I assert on mkdir through QDir. The garbage write is checked for its full 4096 bytes. The empty file only needs to exist. The deleted-file check runs after the loop so that the earlier open is still valid while the table runs. The test should fail if any of these blocks for longer than the 100 tenths timeout, so a server that still reads from the pipe will show up as a timeout rather than as a refusal.